The supply collector's perturbations are not reproducible. The initial and steady jitter on the active and inactive report periods, and probably the offset on the first sample, come from a random source that tests cannot control. As a result, nothing checks that a given draw yields the expected sample step, steady perturbation and report deadline. I want a collector config to accept an optional random source, falling back to the existing one, so tests can pin exact timings and the jitter arithmetic stays covered.

Today `validate()` sets `reportPeriodActivePerturbation` and `reportPeriodInactivePerturbation` by calling `perturbation::CalcPercentPerturbation` with `kInitialPercent`. The first time `reportPeriodPerturbation` runs, it replaces both with new values using `kSteadyPercent`. Each call draws its randomness inside the perturbation helper. A test with a fake clock can freeze time, but it cannot control those draws, so it cannot say when unchanged supplies will be republished.

My plan is to pass the draw into `CalcPercentPerturbation` as an argument and let the config carry an optional `std::function<double()>`. `validate()` defaults it to `perturbation::Float64`. `reportPeriodPerturbation` falls back to the same default if the field is still empty, for example when a config never went through `validate()`. I prefer this to seeding a shared generator, because a per-config source keeps tests independent. It also keeps the helper pure, so its other callers need a look and must pass a draw. The sample-start offset probably has to read from the same source for the first wait to be predictable. I still need to check where that offset is computed. I also need to check whether the collector writes the steady value back into the caller's config, since the test reads it from there.

The test should use a constant draw, so it does not depend on the order in which the four perturbations are drawn. It runs two cases. With 0.25, the first wait is 30.5 s, the steady perturbation is +1.5 s, and the deadline of 60 s + 15 s makes the second event land at three steps. With 0.9, the first wait is 31.8 s, the steady perturbation is −2.4 s, and the deadline of 60 s − 24 s makes the second event land at two steps.